A job that finishes very quickly can report its end before whoever started it has connected to its signals, so the result is lost. The end should always be reported from the event loop of the job's own thread, after every progress report. Destroying a job mid-work should also be sound.

Today the worker thread's lambda calls work(), which runs the job and emits succeeded(), stopped() or failed() directly from that worker thread. A signal emitted there reaches only receivers already connected at that moment. If run() returns before the caller connects, the end signal is simply missed. On the finished signal the job and the QThread both delete themselves later. Nothing joins the thread if the job is destroyed first, for example by its parent, while run() still uses this.

I will have the worker store its outcome and message in members and do nothing else. The thread's finished signal is emitted on the worker thread, so its connection to a new finish() slot on the job is queued. That places it behind the progress reports already sent, and it runs only after control returns to the event loop. finish() emits the single end signal and then calls deleteLater(). The members are read only after the thread has ended, so no atomics are needed. The job now owns the QThread, and its destructor waits for the thread and deletes it. The header comments need to match this. A test should start a job with trivial work, connect only after start(), and still see exactly one end signal, arriving after the last progress report.